Two options callbacks need their behaviour settled and covered by tests. Turning widescreen on or off in the options should store the choice and switch the running display. When the game is windowed and the configured wide window is no wider than the normal one, the options dialog should be told that the window cannot widen, once per switch-on. It should not be told when the wide window is wider or when running full screen. Separately, `ShowIngameMenu` should do nothing when there is no in-game menu. When there is one, it should show the menu fully at once and fire its OnShow, without revealing parts of the menu that are meant to stay hidden.

The options tests already check that the streaming switches disable their controls but keep them shown. Nothing covers the two widescreen callbacks end to end, and nothing covers `ShowIngameMenu`. `OptionsWidescreenOn` and `OptionsWidescreenOff` have to do three things: store `widescreen_mode`, flip `mWidescreen` on the app, and leave the full-screen state alone. There is also a user-facing case. In windowed mode, a wide window the same size as the normal window looks like nothing happened, so the dialog should get the `$wide_window_disabled` flag and a message, letting its script explain why. I still need to check what the callbacks send today and under exactly which condition.

To test the message without coupling to a particular script, I'll install an event observer. It forwards to `LocationTest::Record`, so the journal keeps working. It also counts `OnMessage` events on `options_dlg` that arrive while the controller's `$wide_window_disabled` flag is set. Counting at the observer, instead of inspecting the dialog's XML, pins down the contract: the flag is set when the message arrives. It is one counter, reset at the start of the test.

The sequence starts windowed with the default wide window mode. Switching on should store true, set `mWidescreen`, stay windowed and count exactly one message. Switching off should store false, clear `mWidescreen`, stay windowed and add no message, so "off" never complains. Then I widen `widescreenWindowMode` to 1000×600. Switching on should make the app wide with no new message, and I switch it back off. Finally I restore the mode to 800×600 and go full screen. Switching on must be full screen and wide, and the count must still be one. The edge I care most about is the comparison itself. I probably want "not wider" rather than "exactly equal", and the test covers only equal and wider, so I should read that condition carefully in the callback.

For `ShowIngameMenu`, the first call has no menu and should still succeed and do nothing. Then I parse a small tree: a hidden `ingame_menu` with a hidden `confirm` child. I assign it to `mIngameMenu`, activate it and clear the journal. The call should make the menu visible with opacity exactly 1, not part-way through a fade, and fire `ingame_menu:OnShow`. The risk here is a show that recurses into children. `confirm` must stay hidden, so I look it up non-recursively and assert it is not visible.

No production file has to change for the observer trick, since `cObject::SetEventObserver` already takes a free function. If either test fails, though, the fix belongs in the callbacks rather than in the tests. I also need to make sure the observer doesn't leak into the remaining Options tests, probably by relying on the fixture's reset.